The headless bot and replay tools decode images through the SDL image decoder, so headless runs still depend on SDL. They should decode the game's images with a decoder that does not need SDL. That keeps headless builds and automated runs free of SDL.

Today playLongRun in the bot builds a Platform from HeadlessWindows, HeadlessPresenter, HeadlessSound and an SdlImageDecoder. That decoder is the one piece that pulls platform/sdl into an otherwise headless setup. runReplay in the replay tool has the same pattern. I want both to use a BMP decoder under platform/, outside the SDL folder. The Platform constructor takes the decoder as a reference, so swapping the type is all the call sites need, provided BmpImageDecoder implements the same image-decoder interface. The assets are probably BMP files, but I still need to check that every image these runs load is a format the new decoder supports.

Both tools change together, so bot runs and replays keep decoding images the same way. The build targets for these tools probably still link SDL. Those link lines need a look so the dependency actually goes away. A test should decode a known BMP and compare its dimensions and pixels with what the SDL decoder produced. Existing replay traces should still match, since blit output is recorded.